The AI assist panel and the window picker popover each build their small white text labels with their own nearly identical helper. The two have already drifted apart in styling. Labels in both places should come from one shared definition so they look and behave the same and stay that way.

This file has a file-local `label()` that builds a QLabel in `systemFont(points, weight)` and sets a stylesheet with the white-at-alpha color and a transparent background. The window picker has its own `pickerLabel()` that does nearly the same thing, but it also forces `Qt::PlainText` and adds `border: none`. So panel labels currently auto-detect rich text and carry no border reset, which is a quiet inconsistency. I'll move one helper into the `AIAssistColors` namespace, next to `css()` and `white()`, and declare it in the header. That means the header needs `<QFont>` for `QFont::Weight`, and probably a QLabel forward declaration or include. For the body I'll use the picker's stricter version, built directly on `QApplication::font()`, so it doesn't depend on `systemFont`, which stays local to this file.

The picker file then drops `pickerLabel` and calls `label`. Every existing label in this file becomes plain text, so I need to check that none of them relies on markup or links. A check or test should confirm that these labels render any angle-bracket text literally and show no border when a parent stylesheet sets one.